A live session can be downloaded as a scenario, but it cannot be downloaded as a flight report the way a scripted run can. A user flying live wants to save the report of the flight so far from the page, at any point during the session. The report's tracks should be sized for a realistic flight, not only for the length of the scenario.

Today RunLive attaches any trace writer to the observers, builds the world, and hands host, script, log and lines to LiveSession. Nothing watches the host for a report, so the server has nothing to serve. I plan to create a report::Recorder in RunLive, add it to the observers and make it a listener on the log before host.setObserver. That way it sees the flight from the first step and catches world-building log entries too. Then I pass a pointer to it into LiveSession. The session builds the report on the simulation thread between steps, and the server waits for that under a timeout.

The recorder thins its tracks according to the script's duration. A live script's duration probably says little about how long someone will actually fly. So I give the recorder a copy of the script whose duration is the larger of the scenario's own value and an hour. BuildWorld and the session still get the original script. A test should check that a report requested mid-session comes back non-empty and that a session with no recorder returns "".